When a user inserts an object on a page, or pastes or duplicates one, it does not get a name of its own. Inserted objects come in with no name at all, and pasted copies carry the same name as the object they were copied from. Actions and other pages find objects by name, so a duplicated name makes references ambiguous. Newly made objects should get unique names: "<type>-n" when unnamed, "<name>-copy-n" when the name is already taken. A cut-and-pasted object, and anything a loaded document brings, must keep its name.

Today every path that creates an entity ends in a plain container Add. That covers insertion through the interaction's left-click, InsertLogicalObject, Duplicate, PasteToPosition and the clipboard handler's Paste. Add is also what loading a document uses, so it cannot start renaming things. A document's names are the ones its references point to. CObjectNames already has MakeUniqueName, which builds "<type name>-n" when there is no source and derives a copy name when there is one. Nothing calls it at the moment an object is user-made.

My plan is a separate virtual AddNew on CDiagramEntityContainer that defaults to Add, so generic containers behave exactly as they do now. I'll route each of the user-made paths through it. CPageObjectContainer overrides AddNew to name the object before adding it, through a new CObjectNames::NameNewObject. An empty current name gets a type-based name. A name that another object holds, under either the current or the original kind, gets a copy name made with the object as its own source. A name nobody holds is left alone. That last case is what makes cut-and-paste keep "button-2": the original is gone by the time the paste lands. I considered renaming inside the clipboard handler instead, but insert and duplicate need the same rule, and only the container knows whether names matter. Insertion via the interaction used to go through m_editor.AddObject. It now adds to the container directly and then calls RedrawWindow, which that path probably relied on AddObject for. I'll check that nothing else AddObject did is lost.

The test should pin all of this down on a page container. Two AddNew buttons become button-1 and button-2. Pasting button-1 twice gives button-1-copy-1 and button-1-copy-2, and the original name matches as well. Cut and paste keeps button-2. A plain Add leaves the name empty.